When a print job is sent to a file with "Grey" chosen in the print dialog, only some things on the page are known to come out grey: filled areas, text and the logo. Things Qt paints itself are not covered. That includes a picture drawn as a pixmap, a gradient fill, and an area clipped while a scale is in effect. These should also come out grey, and sit where a colour job puts them. A colour job must still keep every colour. Otherwise a grey printout can carry stray colour or shift content.

The existing grey-versus-colour test in the Printer suite draws through the canvas only. It covers a red fill, TextOut, TextRect clipped to its box, StretchDraw of the logo and the formatted text's scaled pages. It then checks that the grey file has no colour, the colour file keeps its colours, and the text and page match. Anything drawn straight through a QPainter, outside the canvas helpers, is never exercised. So a grey job could pass while a pixmap, a QLinearGradient brush, or a clip set under a painter transform still comes out in colour or shifts position. Those go through paths that probably convert colours differently, or not at all.

I extend the same test rather than adding a new one. The same job then runs in both modes and goes through the same colour, grey and position checks. Inside the existing drawing lambda I use WithPainter to reach the raw QPainter. There I draw a solid red 40×40 image as a pixmap scaled into a 1000×500 rect, and fill a red-to-blue linear gradient across a band. Then I scale by 2, set a clip rect, and fill a dark-red area larger than the clip. The clip has to land in device space after the scale. If the grey conversion rebuilds the clip without the transform, the area moves, and comparing against the colour job catches that. The positions are chosen to stay clear of the existing text, the logo and the clipped text box.

The header comment needs updating to list the new items. The test also needs QLinearGradient, QPainter and QPixmap includes. The expected extracted text stays the same, because nothing new is text. Whatever makes these come out grey probably still needs a look in the printer's grey path.